Writing the normal map to an output path that is a symbolic link should write through the link: the file the link names gets the new map, and the link stays a link. That must also hold when the link dangles, in which case the named file is created, and when links chain. An existing output file should keep its permissions, and output names of any legal length, up to 255 bytes, should work without leaving a temporary file behind. Scripts that point outputs at links rely on this.

Today `writeNormalMapFile` asks `writableTarget` where to write. That helper calls `fs::status`, which follows links. If nothing exists there, it returns the path unchanged. If something exists but is not a regular file, it sets the reason. Only for an existing link does it resolve the target with `fs::canonical`. A dangling link therefore falls into the "does not exist" branch and goes to `replaceFile` as the link's own path. The temporary file is then probably renamed over the link itself, so the link becomes a plain file and the file it named is never made. A failing `canonical` also falls back silently to the link path.

Following links is really the job of `replaceFile`, because it is what writes. Its tests expect it to write through relative, absolute, chained and dangling links, and to report "Too many levels of symbolic links" for a loop. I'll check that it really does this before relying on it. If it does, keeping a second resolution here only duplicates it, and does so wrongly. So I reduce the helper to `unwritable`, which only answers why the path cannot be written: "not a regular file" when something exists that is not a regular file. The output path then goes to `replaceFile` untouched. For a loop, `status` fails, `exists` is false, and the error comes from `replaceFile` instead.

The tool test should run the longest legal name, a link into a subfolder, a dangling link and an owner-only file. For each, the decoded texels must match and the written file must have the expected permissions. Both links must still be links afterwards, and the folder must hold exactly six entries, so no temporary file is left.